Icon names that differ only in the case of non-ASCII letters, such as "Жар" and "жар" or "Éclair" and "éclair", are treated as two names. On Windows, NTFS treats them as one file, so parts of a run can overwrite each other's output without the ledger noticing. Name comparison should match how each platform's file system tells names apart.

Right now the name comparisons fold ASCII letters only and are used everywhere: by the output ledger's ordering and for resolving names. In this file, `foldedName` builds the directory index by lowering 'A' to 'Z' inline. On Windows I am giving the comparison its own NTFS-style version. On POSIX the comparison has to stay ASCII-only, because `resolveName` looks names up through that index. If the comparison folded more than the index does, the ledger would merge names that the folder keeps apart. So I am pulling the byte fold into a `foldLower` helper and using it in both `foldedName` and the comparisons here. That way the two cannot drift apart.

The comparisons go byte by byte and cast to unsigned char before subtracting, so high bytes sort after ASCII and the result stays consistent. They stop at the first difference or at the terminating zero. The N form also stops after `count` bytes and returns 0 when it runs out. The header comment and the ledger's comments need rewording to say that folding follows the platform. A test should check that Latin-1 and full-width look-alikes stay distinct, that "abc" sorts before "abcd", and that the N prefix works. The Cyrillic and É/é equality checks describe Windows behaviour, so whether that test runs on POSIX builds still needs a look.